Runs of the extraction engine pop up message boxes on their own: "Done." after a good run, a "no emails" notice for an empty folder, and, for a folder that does not exist, two boxes in a row. The first of those says the login was invalid, and the second says the folder is empty. The caller learns only a bare outcome value. It cannot tell how many messages were read, which step failed, or what the server actually said. The engine should report a full outcome and leave what to show to its caller. Each delivered record should also carry its folder and UIDVALIDITY.

Today `ExtractEmail` returns a plain `RunOutcome` value such as `Done`, `Stopped`, `NoMessages` or `FolderNotSelected`, and it talks to the user itself through dialogs. The tests against the real server show this. They compare `boxes.texts()` with `kDone` after the full run, the stopped run and the Sent run. For a missing folder they expect two boxes, the invalid-login text followed by the no-emails text. So a select refusal is reported with login wording, and then with a second, contradictory message. The dialogs are the only place where the run's details surface, and the server's own reply is never passed back to the caller at all.

The root of this is that the engine mixes deciding what happened with telling the user about it. I want the run to return a structured outcome. That means a kind I can name (Completed, Stopped, NoMessages, Failed at a stage), plus the walk's figures such as `walk.read`, plus, on failure, a fault carrying its kind and the server's text. The engine then shows nothing for these outcomes. The other test file states the one exception: the engine still shows the "Application Error" box of a failed step. Turning an outcome into words becomes a separate mapping, `failureText`, that the UI layer can call. I prefer this to keeping the boxes and adding return detail beside them. Doing both would leave two sources of truth, and every caller, including tests, would still have to script dialogs it does not care about.

To compare outcomes readably in tests, I use a shared `outcomeName` helper that yields strings like "Completed" or "Failed:Select". That avoids writing field-by-field comparisons everywhere. The local `kNoEmails` and `kDone` constants in this file then become dead and go. The user-facing login text is compared through `failureText(*o.failure)` against the shared constant rather than a string copied into each test, so the mapping is pinned in one place. Whether that wording suits a select refusal is a separate question from this change.

Records gain provenance as well. Each delivered record says which folder it came from and that folder's UIDVALIDITY, so a consumer can tell whether a stored UID still refers to the same message. Against the real server I cannot know the UIDVALIDITY value in advance. The test only checks that it is non-zero and that the folder reads "Inbox". The in-memory tests can pin an exact value and the record's position and total.

This change reaches well beyond this file. `StepResult` replaces optionals and integer returns on the connection. The walk now reports to a `WalkObserver`. The test host grows a `delivered` list, and the date helper's header is now included here, probably because `dateToText` moved. The unit tests for the run, the walk and the IMAP client all need the same rewrite, and the UI code that relied on the engine's boxes must now show messages from the outcome. That last part still needs a look.

The tests here should pin the following. A full run is "Completed", reads three messages, delivers UIDs 1 to 3, and shows no box. A stop after the first message is "Stopped" and delivers only that one, and a rerun then completes. An empty folder is "NoMessages". A missing folder is "Failed:Select" with fault kind `Refusal`, and its server text contains Dovecot's "Mailbox doesn't exist". The special-use Sent folder still resolves and completes silently.